The meters repaint far more than they need to. The input/output meter repaints on every tick while either ramp is above the floor, even when the drawn level and peak frames have not moved. That wastes CPU with several meters on screen. A meter should repaint only when what it draws actually changes.

In IOMeter's timer callback, repaint is triggered by `peakRamp.getNextValue() > floorDb || levelRamp.getNextValue() > floorDb`. The condition also steps the ramps. Because of short-circuiting, the level takes its extra step only when the peak is at the floor, which is what makes it fall twice as fast then. The peak path also returns early when a new peak arrives. So repaints depend on ramp values rather than on the frames that paint picks from the film strip.

I'll make that extra level step an explicit statement so the decay behaviour stays the same. Then at the end of the callback I'll compare `levelFrameIndex()` and `peakFrameIndex()` against a cached pair held in the header. I'll set that pair in the constructor so the first tick doesn't repaint for no reason. I'll drop the early return so the comparison always runs, and name the 40 ms interval `tickMs`, as the other meters are getting. A test should check three things: a steady input stops causing repaints, any frame change still repaints, and the level still falls twice as fast once the peak reaches the floor.